Reduced-cost fixing today only tightens bounds locally, node by node. When a better incumbent lowers the cutoff later in the search, the root LP's reduced costs could fix or tighten many integer columns globally, for every node loaded afterwards, but that information is thrown away. Separately, automatic strong branching is limited only by an iteration count, which lets it run far too long on models with tens of thousands of columns where each iteration is expensive. Both should be addressed, and the parallel workers must share the same state.

Right now `reduced_cost_fixings` takes the cutoff, computes the gap to the node LP objective, and, for each nonbasic integer column, either caps the upper bound when it sits at its lower bound with a positive dj or raises the lower bound in the mirrored case. These changes are only node-local. The root LP's final duals are not kept anywhere, so when the incumbent improves there is no way to turn the root reduced costs into global bounds. I plan to move the gap computation into `reduced_cost_gap`, which returns a negative value when cutoff pruning is off or there is no cutoff. The per-column reach logic goes into a helper so that the node fixing and the new root fixing share it.

For the root, I will store the objective, dj and colstat in a `RootDuals` struct held by a shared_ptr to const. It is immutable, so the workers can share it cheaply, and `start_team` has to copy it over along with the other root state. `root_reduced_cost_fixing` should run only when the cutoff has improved since the last time it ran. I track that with `root_duals_cutoff_`, which starts at kNoValue. The existing guards still apply: |dj| must exceed kRcfixMin, the bounds must be finite on the side the column sits at, and the reach must stay below kRcfixReach so a far-out cutoff never writes a huge finite bound.

For strong branching I add `strong_work_` and `node_lp_work_`, measured as thread_work differences. They sit beside the iteration counters so the work-unit allowance can stop strong branching early. Tests should check that a tighter cutoff after the root tightens the root bounds exactly once per improvement, that nothing happens without a cutoff, and that worker copies carry these fields.